The journal reader's open routine is hard to follow. Most of its body is the inline check that looks at the journal file through a read-only connection before the real open. That check reads the schema version, whether the full-text table is present and whether the file uses the write-ahead log. On top of that, the comment explaining why the check exists sits above the wrong function, the failOn overload that takes a Journal. Please make open() read as its steps, and put the explanation where it belongs. Behaviour, messages and results must not change.

Right now `JournalReader::open()` clears `m_error` and then builds a `FileState`. After that it runs the whole look inline. It adds a QSQLITE connection named "lotgrid-mcp-look" with `QSQLITE_OPEN_READONLY` and the busy timeout, then queries `user_version` and the count of `cases_fts` entries in `sqlite_master`. It then runs `PRAGMA journal_mode` and compares the result to "wal". On any failure it writes a sentence from `sentenceOf` into `m_error`. It closes the connection, removes it, and returns nullptr if the look failed. The version and full-text checks against `Journal::SchemaVersion` come after that. The comment about why the read-only look exists currently sits above `failOn(const Journal &)`, which only formats the journal's own error. That is misleading.

I plan to move the look into a free function in the anonymous namespace, next to `sentenceOf`, which it already uses. I'll call it `lookAt(path, state, error)`. It returns whether it looked, and fills the caller's `FileState` and error string by reference. open() then collapses to a single `if (!lookAt(m_path, state, m_error)) return nullptr;`. I could make it a private member instead, since it writes `m_error` and reads `m_path`. But nothing in it needs the object beyond those two values. Passing them in keeps the helper independent of the reader and makes its inputs plain. The comment moves above `open()`, because open() is where the decision to look first is made.

Being outside the class, the helper has to name the timeout as `JournalReader::BusyTimeoutMs`. I still need to check that this constant is reachable from a free function. If it is private, it either has to become public or the helper has to be a member after all. `FileState` also has to be declared before the helper in this file. open() already uses it unqualified, so that probably holds, but I'll confirm its position.

The scoping must survive the move exactly. The `QSqlDatabase` and `QSqlQuery` live in an inner block, so they are destroyed before `QSqlDatabase::removeDatabase(name)`. Otherwise Qt warns that the connection is still in use, and a later open would clash on the same connection name. The order of the two queries with `finish()` between them stays the same. So do the rules for `walLog`: it is false if the pragma fails, and true only for "wal". Error text is still built with native separators from the path that is passed in. On success the helper leaves `error` untouched. That is fine, because open() has already cleared `m_error`.

Nothing else in this file should need to change. Callers of open() and both `failOn` overloads keep their signatures. The refusal for a newer schema still reads "The journal %1 was written by a newer version of Lotgrid."

Tests should pin down that behaviour is unchanged. A missing or unreadable file should yield a null journal and a sentence naming the native path. A file with a `user_version` above `Journal::SchemaVersion` should get the newer-version message. Files that are outdated, empty or not in WAL mode should be handled as before, and the look itself must not modify the file. Calling open() twice in a row on the same reader should also work without a duplicate-connection warning, which shows the look connection is still removed each time.